The test tooling around the Xvfb launcher and the monkey driver raises static-analysis and lint warnings: it uses the C header for signals instead of the C++ one, and it grows an argv vector without reserving space first. These should be cleaned up so the lint run comes back clean.

Right now `XvfbServer::start` pulls in `<signal.h>` next to otherwise C++-style headers. It builds a `std::vector<char*>` argv by pushing one pointer per entry in `arguments`, and probably a trailing null after that. The vector starts empty, so it may reallocate several times as it fills, and linters flag this pattern. The size is known ahead of time: the argument count plus one for the terminating null. So I reserve `arguments.size() + 1` up front. Behaviour doesn't change. The pointers still come from `argument.data()` and stay valid as long as `arguments` lives.

Swapping `<signal.h>` for `<csignal>` keeps `kill`, `SIGTERM` and the like available on POSIX in practice. The same swap belongs in the other monkey sources, along with the matching lint fixes there. Nothing here is worth a new test. The existing Xvfb startup path just has to keep launching and reporting the display as before.